Launching with `--speech-smoke` does not yet run the speech self-test, so the shell carries on into its normal working state. The self-test should run in place of that state: no tray, no windows, no startup flags. A failure should report the reason on stderr and exit with status 2.

Right now setup_app reads the startup args and then goes straight on to shortcuts, config and the rest of the working state. It only has a placeholder comment saying the speech self-test belongs there. The flag is probably already parsed into `flags.speech_smoke`. I want to branch on it right after read_startup_args, hand off to a speech smoke runner with the app and its args, and return ok before anything else is built. An early return is simpler than threading the flag through every later setup step, and it keeps the self-test from registering shortcuts or touching the tray.

The test should launch with `--minimized --speech-smoke` and no fixture present. It should pin the exact stderr text "Windows speech smoke failed: missing_fixture\n" and exit code 2. It should also check that there is no tray spec, that neither "main" nor "quick-nalvo" window exists, and that startup_flags stays 0, so `--minimized` has no side effect. The runner itself, probably in a new speech_smoke header and source, still needs to set the exit code and write that message.